The candle chart gives the user no way to read exact values or to mark it up. As the mouse moves over the chart there is no crosshair to show the price at the pointer or the time, open, high, low and close of the bar beneath it. The user also cannot draw a horizontal level or a trend line to study a setup. Both should be added. The readout must never reveal bars a replay or question page has not shown yet. Drawn lines should stay tied to their bars and prices, and a point placed near a bar's price should snap onto it.

Today the chart has layers for the background, mask, frame, scale, candles, indicator lines, answer markers and the overlay. Nothing is drawn in answer to the mouse except an open position's level while it is dragged. The chart keeps a page's bars, a slot layout and a price scale, with barToX, priceToY and yToPrice mapping between the two. That gives me most of what a crosshair and user lines need. What is missing is the mapping back from pixels to a bar, somewhere to keep the user's lines, and layers to paint them on.

I am adding two layers between the markers and the overlay. The drawing layer holds the user's lines and the crosshair layer holds the crosshair. Keeping them separate lets the crosshair redraw on every mouse move without repainting candles or lines. The drawn lines live on the chart as drawnLines, with a selectedLine index and an optional draftLine that follows the mouse after its first point. clearLayers resets all three so one page's drawings do not carry onto the next. A trend line stores times, not bar indices, so it stays on its bars. barOfTime finds the bar for a time, and when that bar is not on the page the line is left out rather than drawn at the wrong place. A level runs across the whole plot. A trend line runs from its first point through its second and on to the plot's edge. lineEnds computes those ends and also serves drawnLineAt, which hit-tests within 4 pixels.

The risky edge is a replay's page, where slotCount exceeds the bars shown. barAtX must return -1 over empty slots, and drawCrosshair must then draw nothing at all, or the readout would give away future bars. draw() should clear the crosshair after setting a page, so a stale position does not answer with the new page's bars. pointPrice returns missingValue outside the price rows. It snaps to the open, high, low or close only within snapPixels, so a click in the middle of a body keeps its raw price. The form will probably need its event filter extended, with mouse tracking on both views and level dragging kept to when no tool is active.

Tests should pin down several things. Over a slot still to come, the crosshair layer is empty. Over a real bar, the vertical line and the readout appear, and both vanish when the crosshair is cleared. A price three pixels off a close snaps to it and a body midpoint does not. A level and a trend line paint their prices at their bars. drawnLineAt hits near a line and misses farther away. A trend line on bars off the page draws nothing.